A preset's watermark text has no length limit today. A huge text can take unbounded time and memory to lay out and draw. Overlong texts should be cut on a character boundary, and a batch run should refuse such a preset before anything is written, saying why.

Right now GetPresetSettingsFrom copies textString from the preset, or from the fallback, exactly as stored. Nothing bounds it, so a pasted or hand-edited preset can pass arbitrarily long text into layout and drawing. I want a character limit, kLongestText, and I will count characters in UTF-8, not bytes. Resizing at the byte limit could split a multi-byte sequence. So I count lead bytes, skipping any byte whose top two bits are 10. When the count passes the limit, I cut at that lead byte's index. That keeps exactly kLongestText whole characters. I also record a textProblem message, the same way fillImageProblem reports a missing picture, so the settings carry the reason.

Cutting alone would silently draw the wrong text. So the run's pre-check, UnknownField, should refuse a preset whose text is enabled and has a problem, before any output is written. The editor's field should also get a max length, so users can't type past the limit. The test should pin these down. Two-byte characters beyond the limit cut to twice kLongestText bytes with the message set. Exactly kLongestText ASCII characters give no problem. The run is refused with no results.